The settings file stores the environment and the piece material as bare numbers, so it cannot be read or edited by hand, and the meaning of a line depends on the order of the lists in the settings panel. I want these two choices written by name. Every choice the panel offers, and both states of the camera-rotation and help switches, must come back unchanged at the next start. A file from a newer version should be refused with a clear message. The saved-game file should check its header and versions the same way.

Today escreveDefinicoes writes "ambiente" and "material" as the raw integers. leDefinicoes reads the header with sscanf on "cantos definicoes %d". It rejects a version above versaoDefinicoes or below 1 with "unknown version" plus the number. Then a local helper, leValor, wraps leLinhaDeValores with a range check: 0 to 2 for ambiente, 0 to 3 for material, 0 to 1 for rodaCamara and ajudas. The saved-game reader parses its own header the same way and checks ranges with its own helper. So the two formats repeat the same parsing, and the bounds are hand-copied list sizes that can drift from the panel.

I want ambiente and material written through idParaTexto(idDeNumero<Ambiente>(...)) and idParaTexto(idDeNumero<Material>(...)), and read back with leLinhaDeId<Ambiente> and leLinhaDeId<Material>. Then the id type owns both the valid set and the spelling, and no hand-written bound is needed. The two switches stay numeric and go through a shared leLinhaDeNumero with the same 0 to 1 range, so leValor can go. Header handling moves to leVersao, which returns a Versao. I map nenhuma to "not a settings file" and nova to "saved by a newer version", and let the rest through. I could keep the sscanf and add name lookups beside it, but the game-save reader needs the same header logic, so one shared routine is better than two copies.

The edge cases need care. versaoDefinicoes stays at 1, so a file written earlier with numeric ambiente or material lines probably no longer parses. It would end as "bad or missing line" unless leLinhaDeId also accepts numbers, and I need to check that. A version of 0 or below used to share the "unknown version" message with a version that was too new. Now it depends on how leVersao classifies it, probably as nenhuma. The file must also include game/ids.h, game/linhas.h and <istream>.

The test should walk every item of itensAmbiente and itensMateriais, plus both states of each switch. For each one it should save, reset the globals, load, and check that the Definicoes match. It should also check that nothing is printed, that no ".bad" file appears, and that itemMostrado picks the same index again.